When a table view gets a new data source after it has already laid out, the next layout still shows the old cells. Leftover views can stay in the hierarchy. The next layout should show only the new data source's rows, with fresh content, and no stale cells.

Setting a data source probably just marks the geometry invalid. In `layoutSubviews`, `layoutRowsIfNeeded` and `scrollToRowAtIndexPath`, an invalid geometry only triggers `computeGeometry()`. That updates the row sizes. But the cells already on screen are never enqueued, and `rowsNeedLayout_` is never set. So cells built from the old data source stay in the hierarchy with their old text, and the selected index paths still point at old rows. `reloadData` already does the full reset. The obvious fix is to call it from those spots, but it ends with `setNeedsLayout()`. Calling it from inside `layoutSubviews` would request another pass during the current one.

So I'll split `reloadData`. Everything except `setNeedsLayout()` moves into a new `reloadRows()`. `reloadData` calls `reloadRows()` and then asks for layout. The three invalid-geometry paths call `reloadRows()` instead of `computeGeometry()`. As a result, a data-source swap also clears the selection, which fits because old index paths mean nothing under new data. The test starts with ten rows and lays out. It then swaps in a two-row source whose text has a prefix and lays out again. It should check that there are exactly two visible cells, that the second reads "other 0.1", and that only two cells remain in the hierarchy.